The frame benchmark can only skip the program's heap tuning, so there is no way to measure how a frame cost before the frame-cost work. I want one environment switch that gives that baseline, with default heap and the plain drawing steps, so the improvements can be compared.

At present main reads PP_BENCH_DEFAULT_HEAP. If it is unset, main calls keepFrameBuffersInHeap before glutInit. If it is set, the C library's default heap settings apply. That leaves the pixel-exact shortcuts on in both cases, so the benchmark never measures the show as it was drawn before the frame-cost work. I am replacing the heap-only switch with PP_BENCH_PLAIN. When it is set, pixelExactShortcuts becomes false and the heap tuning is skipped. When it is unset, keepFrameBuffersInHeap runs as before. One switch for the full baseline is simpler than several partial ones that could be combined in confusing ways.

Since the old variable goes away, any scripts or docs that still use PP_BENCH_DEFAULT_HEAP need a look. I am also adding the PP_BENCH_PLAIN line to the usage comment at the top of the file. The flag has to be set before glutInit and before any drawing, because pixelExactShortcuts is probably read at draw time. A check should confirm that with the variable set the shortcuts are off and the heap is untouched, and that without it behaviour is unchanged.